JPEG-compressed TIFF pages that arrive as RGB, whether stored as RGB or as YCbCr that libtiff converts, show wrong colours compared with uncompressed RGB pages of the same image. Files written by other programs should read with their true red, green and blue.

In begin, when a page is JPEG-compressed RGB, or JPEG YCbCr where libtiff accepts JPEGCOLORMODE_RGB, the reader sets jpegColourMode_. That member is declared as meaning "libtiff delivers JPEG data as RGB", and it probably sends these pages to a different put routine with a different channel order from ordinary RGB pages. But libtiff's JPEG colour mode hands back plain red, green, blue, so this special handling is likely what scrambles the colours. Once libtiff converts, the data is the same as any other RGB page and needs no separate path.

I will keep the TIFFSetField calls, because the conversion itself is still needed. For RGB I ignore its result, since nothing depends on it any more. For YCbCr, success still switches info_.photometric to PHOTOMETRIC_RGB, and failure still leaves the page as YCbCr. I will drop the member from the class and then check the file for every other read of jpegColourMode_, because those reads must go too. A test should decode a JPEG RGB TIFF and a JPEG YCbCr TIFF from another program and check that their pixels match an uncompressed RGB reference in channel order, allowing for lossy tolerance.